The GxpFiles list shows a message by itself whenever it refuses an entry, such as a file name already listed (ignoring case). Anyone who adds through the list directly gets a dialog they did not ask for. The list should just refuse quietly, and TQGDPdU::AddGxpFile should tell the user.

Today the list's Add pops up ShowMessage when it refuses an entry. The test for case-insensitive keys expects exactly one ShowMessage call after the duplicate "%datapath%\\KUNDEN.exp" is refused. That ties a UI side effect to a plain container. It also means any caller that checks the result and reacts, or that adds in bulk, gets a dialog it cannot suppress. The header comment on AddGxpFile already says refused entries "are reported by the list", so that is where the coupling sits.

I will move the reporting to the caller. AddGxpFile checks Add's null result and calls services_.Messages().ShowMessage with kAddFailedMessage and an OK button. The list's Add then only returns null. Since Add already signals refusal by returning null, this needs no new error channel. I also update the header comment to cover both refusal cases: a null entry, and a file already listed. The list test should now assert that no ShowMessage call is recorded, while still checking the null return and the case-insensitive lookups. A separate test should probably check that AddGxpFile shows exactly one message for a duplicate. Other direct callers of Add probably need a look, to see whether they relied on the message.